The web build has two view paths hard-wired. The accuracy view and the steps view each have their own page call and their own special handling. The only lazily filled table is the comparison table of the unknowns, which the page gets through a dedicated export. Views should instead be described generically and drawn by one renderer on the page. Any open view's tables should be able to fill their rows on demand. A long command from any open view should still close it before running.

Right now the exported comparisonRows keeps one static RowWindow. It rebuilds lse::comparisonTable from calculator().form.report() on every call. That ties row fetching to the accuracy view's single table and to the form's last report, not to whatever the platform has open. runCommand asks closesAccuracyFor, which also names one view. The platform is moving to a single showView(const View&). It serialises a JSON spec for the page's showView, records the open view and its tables, and keeps a RowWindow per table. The row window state therefore belongs there, not in a static in this glue.

So I replace the export with viewRows(int table, into, inSight, rowHeight). It forwards to platform.viewRows, and the table index is counted from 0 over the view's parts. The return convention stays the same: null while the rows shown still serve, otherwise the text kept in a static string, valid until the next call. The platform also returns nullopt when there is no such table or no open view, which covers the page asking after a close. runCommand switches to closesViewFor with the same behaviour: return the name so the view closes and the command runs afterwards. The page JavaScript has to call viewRows with the table index, and the exported-functions list probably needs updating too. Tests should pin down three things: rows for a second table come from their own window, an out-of-range index gives null, and a long command from the steps view now closes it as well.